The collector and the tool each purge a department's temporary folder with separate code, and they disagree. The collector's purge deletes read-only files and opens the folder by path. Both should use one purge, with the collector still keeping the copies the archive did not take.

Today EmailCollection::PurgeTempDir calls folders::purge. That function lists the folder with QDir, skips the names in m_notArchived and skips sub-folders. It then deletes every other file or link it can and returns the names it deleted. The tool has its own FolderPurge::purge. On non-Windows it opens the folder without following a link and handles each entry relative to that handle. It also leaves read-only files in place and reports counts. Keeping two purges with different rules lets them drift apart, so I move FolderPurge into core/common under namespace quelt. Its purge gains a keep set, and the result lists the deleted names instead of a count. Both platform branches must skip kept names. I drop folders::purge and its collection test, and the collector then calls FolderPurge::purge.

One edge case remains. FolderPurge::purge expects a path that has already been through FolderPurge::check. PurgeTempDir validates the folder its own way first, so I still need to look at whether that check covers the same ground. After the switch, the collector also stops deleting read-only files in the temporary folder. The moved test has to pin down the new behaviour. A kept name must survive, alongside the sub-folder and the read-only file. The deleted list must be exactly the report, the hidden file and the three links. A folder swapped for a link must yield an empty list with the link's target untouched.